Saving a file atomically always gives the new file the permissions of the file it replaces, or whatever the umask allows. The new per-member private links file holds secret tokens. It must be readable by its owner alone on every save, even when an older copy was readable by others.

Today WriteFileAtomically creates a temporary with mode 0666, so the umask decides its mode. FillTemporary then copies the old file's mode onto it with fchmod if the target exists. A secrets file saved over a loosely permissioned copy would stay readable by others. Even a fresh one is open to others between creation and rename unless the umask prevents it. I'll add an overload that takes an access choice, AsBefore or OwnerOnly, and keep the two-argument form delegating with AsBefore, so existing callers behave as before. For OwnerOnly, I'll create the temporary with an owner-only mode from the start and still fchmod it to S_IRUSR|S_IWUSR, ignoring the old mode.

A failed fchmod in this mode must fail the save, close the descriptor and unlink the temporary, not carry on silently as the AsBefore path does. SaveMemberLinks will call it with OwnerOnly. Tests should check that a save over a world-readable file yields a 0600 file, that a new file is 0600 whatever the umask, and that AsBefore still keeps the old mode.